The integration tests each repeat the same shell-out to xdotool to focus the running Kipster window, and they type keys the same way. More tests will need to focus the game and press keys such as F5. Each test should get this from the shared process helper so it is written once and behaves the same everywhere.

Right now the input test and the visual test each run their own xdotool command. It searches for a visible window named exactly "Kipster", gives it focus, and retries for up to ten seconds. The input test also calls xdotool directly to press Escape. Only the input test carries the comment explaining why --onlyvisible matters: an unmapped 1x1 window carries the same title and cannot take focus. I want both actions on KipsterProcess, next to waitForMainWindow and waitFor, as static helpers. They act on the display, not on one process instance.

focusMainWindow keeps the existing behaviour: retry through waitFor for ten seconds, stderr discarded, and true on success. typeKey returns whether "xdotool key <name>" exited 0. The tests then use ASSERT_TRUE and drop their own includes of cstdlib, which moves into this file. A test should still confirm that typing Escape after focusing ends kipster with exit code 0.